When Velloran for Hockey is killed or crashes, it leaves its lock file behind in the data folder. The next start should then open normally, but today it can refuse to start. If the disk is full, taking over that old lock can also fail, because it seems to need to write to the file. The leftover lock should not count, taking it should need no disk space, and a genuinely full disk should get its own clear message. Start-up cleanup also misses half-finished copies of other files in the program's folders. It should remove those, and still leave folders the user chose alone.

Right now `claimDataFolder` holds the data folder with a `QLockFile` on "velloran.lock". It sets `setStaleLockTime(0)` so that a copy running for hours is never mistaken for a dead one, and then calls `tryLock(0)`. `QLockFile` is a file whose contents name the owner. After a crash, whether the next start can take it depends on Qt deciding it is stale. Taking it over means removing the file and writing a new one, and on a full disk that write fails. The user then gets "cannot be written" or "already running" for a folder nobody is using. I want the lock to end with the process, whatever way the process ends.

An advisory `flock` on an open descriptor does this. The kernel drops it when the last descriptor closes, so a file a dead copy left behind is just an empty file. Opening it with `O_RDONLY | O_CREAT` writes no data. I prefer `flock` to `fcntl` record locks. A record lock would be released when any descriptor of that file in the process is closed, and it does not fit with one process holding the lock. I pass `O_CLOEXEC` so that programs we launch do not inherit and keep the lock. The test also forks, and the child's `_exit` has to let go.

The awkward case is removal. `ReleaseDataFolder` should delete the file, but only while it still holds the lock, so that no other copy takes the file as it goes away. That opens a race. Another copy may open the old file, wait, and then win the lock on a file that no longer has a name. So after `flock` succeeds, the new `lockFile` helper compares the descriptor's device and inode with whatever the path names now. If they differ, it closes and tries again. I cap the attempts at ten and then report `EWOULDBLOCK`, so it can never spin forever. The helper hands back errno to the caller. `EWOULDBLOCK` keeps the "Already Running" message, and `ENOSPC` or `EDQUOT` get a new "Disk Full" message. Anything else keeps the "cannot be written" text, and the early `isWritable` check counts as `EACCES`. The shortcut for Setup running again with the same path stays. Claiming a different path now goes through `ReleaseDataFolder` rather than just resetting the struct, so the old descriptor really closes.

The test needs to call the claim directly, so I move it out of the anonymous namespace as `ClaimDataFolder` and declare it in the header next to `ReleaseDataFolder`. I also reopen an anonymous namespace after it for the file's remaining helpers.

`removeLeftovers` also needs work while I am here. It only knew three fixed `copyingName` targets, but a cut-off folder copy or back-up can leave a ".copying" file (or its "-journal") with any name. I list entries that match `copyingName("*")` and its journal in the data root, the data folder and its backup folder, including hidden and system files. Folders the user chose, such as an export target, are not touched.

The tests should pin down the following. A forked child claims the folder and exits without releasing. The parent then claims it under a zero file-size limit, which must succeed with no messages. A second descriptor's non-blocking `flock` must then fail, and after release the file must be gone. For cleanup, copies like "backup/HockeyTeams.mdb.copying", "notes.txt.copying" and one in the root must be removed, and a ".copying" file in a user's export folder must survive.